Validating a new episode (and a query) checks for blank content or session_id by trimming the whole text, so every stored turn is scanned end to end before anything else is checked. The blankness verdict must stay the same, but the check should stop at the first visible character.

Right now `validate(const NewEpisode&)` calls `trim_unicode_white_space(...).empty()` on both `content` and `session_id`. Trimming has to walk forward through the whole string, because UTF-8 cannot be decoded reliably from the end, just to find where trailing white space begins. That means a long episode is decoded fully even though its first character already shows it is not blank. The size check against `kMaxTextBytes` runs after this, so oversized text is scanned before it is rejected. I am adding a predicate next to `is_unicode_white_space` that decodes with `decode_at` and returns false at the first code point that is not white space. I am using it here and in the query validator.

The verdict must match trimming exactly. An undecodable byte (length 0) counts as not blank, since trimming keeps stray bytes such as a lone `\xc2`. The empty string counts as blank. The test should check, for each sample, that the predicate equals `trim_unicode_white_space(text).empty()`. The samples should cover "", mixed script white space like U+3000, U+00A0, tab and U+2028, U+0085, " a ", "\xff", " \xc2", and U+200B, which is not white space.